When a user pastes into an input box, the clipboard bytes go straight into the box's text. Another program may have filled the clipboard with bytes that are not well-formed UTF-8. The application then receives invalid text, and that text cannot come back to Python as a str. Pasting should always leave the input holding valid UTF-8, with malformed bytes shown as the Unicode replacement character instead of being passed through.

Today the paste shortcut in InputBoxNode::handleShortcuts reads the clipboard into a string and moves it straight into insertFiltered. Typed text is encoded from code points, so it is always valid. The clipboard is the one source whose bytes come from outside and may be malformed. The declaration side is probably getting a strict check that the input's text is valid UTF-8, because it is returned as a str. So the node itself must never produce invalid text from a paste, or the text round-tripping back to Python would break. The right place to fix it is where the clipboard enters the box, rather than in insertFiltered, which typed text also passes through and which has no need to check it.

I'll walk the pasted bytes with NextUtf8Codepoint from renderer/utf8.h. Each well-formed sequence is copied through unchanged. When decoding fails, I append U+FFFD with AppendUtf8Codepoint. I'm assuming a failed call still advances the index past the bad byte; otherwise the loop never ends, so I need to confirm that in the helper. If it advances by one byte, each stray byte becomes its own replacement character. A test should pin down that valid multi-byte text pastes unchanged, that a lone continuation byte and a truncated sequence each become U+FFFD, and that the loop finishes on trailing garbage.